The help page on the Lady in the demo's controls says that when control passes to her, a banner names whom you lead and you "tap to go on". Other work on her scenes means the banner no longer accepts a tap the moment it appears; it only waits for one once it asks. A player who taps straight away sees nothing happen and may think the game is stuck. The page should say that you tap once the banner asks, not at once. It must say so in all five languages, and each page must still fit its screen.

The kControls table holds the demo's help pages, each as five strings: English, German, French, Italian and Spanish. The Lady's entry says that a banner names whom you lead, followed by a bare "tap to go on" ("tippe zum Weiter", "touchez pour continuer", "tocca per continuare", "toca para seguir"). Read that way, a tap is accepted as soon as the banner shows. The related work around the Lady has her banner invite the tap only once it asks, and there is also a new door-sinking scene with its own narrator line. So the page now describes something that is not quite true, and I want it to match what the player sees.

The smallest accurate fix is a short condition before the tap in each language: "once it asks" in English, "fragt es" in German, "quand elle le demande" in French, "quando lo chiede" in Italian and "cuando lo pida" in Spanish. I could rewrite the whole paragraph to explain the banner's timing, but these pages have to fit their screen. A clause of two to four words is enough to stop an early tap, and the rest of each page keeps its wording: the push up on the pad at the start of the second level, and the panel and buttons turning to whoever you lead. Only the line breaks inside the string literals move. Each string is still made of adjacent pieces, and I need to keep the spaces at the joins, so words don't run together.

Every text grows a little, and the French one most. The help-text tests include EveryHelpPageFitsItsScreenInEveryLanguage. That check has to pass for all five languages with the longer wording. If one spills over, I trim that language's wording rather than drop the condition. That same test file also gains kDoorSinkingText in the narrator-message check, which requires 2 to 4 lines between the pad and the buttons. That belongs to the cut-scene work, but both run in the same test pass.

There is no code logic to cover here. What the tests should pin down is that every help page, including this longer one, still fits its screen in every language. Beyond that, it is worth checking in the demo by hand that the banner really does ask before it accepts a tap, so the new wording is true.